The find dialog is too narrow. Its 118-pixel buttons probably cannot show the longest label, 「すべてのセクションを検索」, in full. F3 also does not work there. In the main window F3 searches again, but once the modeless find dialog has focus, F3 does nothing. The user then has to click 「次を検索(&F)」 or return to the window. The dialog should be wide enough for every button label, and F3 should search for the next hit from inside the dialog, just as it does in the window.

Right now the dialog has a fixed size of 404 by 102. The search box sits at x 118 and is 150 wide. The three buttons start at x 278 and are each 118 wide. 「すべてのセクションを検索」 is the longest label, and 118 pixels is probably not enough to show it. I am widening the dialog to 446 and the buttons to 156, and moving them to x 282. I am also growing the search box to 154 so the gap to the buttons stays the same as it is now. The dialog keeps its fixed height and its modeless setting. Any "as designed" test that checks these sizes needs to be updated to the new values.

For F3, I am adding a QShortcut on the dialog and connecting its activated signal to m_findButton's click, not directly to findNext. The button is enabled or disabled by buttonState according to the text in the box. Calling click on a disabled button does nothing, so pressing F3 with an empty box does nothing too. Calling findNext directly would skip that check. The shortcut uses the default window context, so it only fires while the dialog is the active window. In the main window, F3 keeps going through the window's own handling, so the two should not clash.

A test should open the find dialog, type some text, press F3 in the dialog, and check that the same hit is reached as with a click on find_next_bt. It should also check that F3 with an empty box moves nothing. The designed-geometry test should pin the 446 by 102 size and the new button rectangles.